The headless test window feeds mouse events through the framework's dispatch, but the live pointer position is never moved. So hover checks such as Component::isMouseOver and getMouseXYRelative do not follow the simulated pointer, and hover behaviour cannot be tested. Tests of this should work when a display such as Xvfb is present. Without one, they should skip cleanly instead of failing.

Today HeadlessWindow::mouseEvent sets the modifier keys and calls the peer's handleMouseEvent. Components get mouseEnter and mouseMove that way. However isMouseOver and getMouseXYRelative read the real pointer position, which never moves. When a display exists, I will also call MouseInputSource::setRawMousePosition with the peer's localToGlobal of the event position. Without a display there is nothing to move. So I need a hasDisplay check, probably based on whether Desktop reports a primary display. I also need a TARN_REQUIRE_DISPLAY macro that GTEST_SKIPs, which is why the header now includes gtest.

The host window currently sits wherever it is created, possibly at the screen's corner. leave() sends the pointer to -10000,-10000, which the pointer may not be able to reach. I will place the host at a fixed windowPosition of 100,100. leave() then moves to the negated position, which maps to the screen origin, outside the window. The test should move onto the second button, then check isMouseOver and a relative position of (50, 20). After leave(), it should check that nothing in the content reports hover. CTest should run such tests under Xvfb. That setup still needs a look.